The picture writer can only encode a frame straight to a file on disk. A new web configuration page needs to serve frame previews as PNG bytes in memory, for example before/after views of the current frame. It should not have to go through a temporary file to get them. Encoding to memory is wanted, while writing pictures to files keeps working as before.

Today writePicture checks the name, picks an encoder from the path's extension, sets up the FFmpeg codec context, and sends the frame. It then receives the packet and writes packet->data through an OutputFile temporary with fwrite. Encoding and writing are tangled together in one function, so nothing can get the encoded bytes without also creating a file. The web session's preview code only needs a PNG in memory, and calling writePicture there would mean a real file, cleanup, and a read back.

I'll split the function at the packet. The new encodePicture does everything up to a successful avcodec_receive_packet and returns the packet's bytes copied into a std::string. The copy goes out before the packet wrapper frees them at scope exit. The name still drives the format, so a caller can pass a bare name like "frame.png". The encode errors keep naming that path. writePicture becomes encodePicture followed by the same temporary-file write, with the same error texts. The header declares the new function and includes <string>. A test should check that encodePicture's output for a small frame begins with the PNG signature. It should also check that a file from writePicture holds the same bytes.